The report tool opens the station database as a writer. On a missing SQLite path it creates an empty file, and it sets WAL mode on files it should only read. Reading should open an existing file without creating or writing it. It should also be possible to learn the schema version a database holds, so the report can refuse a database it cannot trust.

Right now open_sqlite always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX, sets a busy timeout, and then goes on to set WAL and sync pragmas. A report pointed at a mistyped path therefore leaves a new empty database behind, and it changes journal settings it has no business touching. I'll add an access mode to open_sqlite and open, with read_write as the default so existing callers are unchanged. For read_only I open with SQLITE_OPEN_READONLY, still with FULLMUTEX, keep the busy timeout, and return before the pragmas. A reader takes the file the way its writers left it. PostgreSQL needs nothing different, because a reader's role needing only SELECT already covers it. open should probably just pass the mode through to open_sqlite.

The report also has to know what it is reading. I'll expose schema_version, the version this station writes, and add read_schema_version, which reads the version without writing and returns false with why when the database holds no station tables. That is also the reason not to call prepare_schema from the report, since prepare_schema creates and migrates tables. Tests should check three things: the report must not create a file at a missing SQLite path, it must report an empty or foreign database, and a SELECT-only PostgreSQL role must be able to read.